Project file names are shown as they are in the save question, the "cannot find the file" message and the Recent menu. A name with a right-to-left override such as "invoice_\u202efdp.gtw" displays as a PDF. A name thousands of characters long fills the dialog or the menu. These names should be shown with the reordering marks visible and cut to a bounded length. Opening must still use the full path.

Today TmainWindow puts the raw project path into the "Save changes to %1?" question in AskSaveChanges and into the "Cannot find the file %1" message in OpenProject. refreshRecentMenu uses the bare file name as the menu text, escaping only '&', and sets the full path as the tooltip. Bidi controls like U+202E therefore reorder the visible text, and very long names run on without limit. I'll put one helper beside forTerminal in PrintableText: name(text, maxLength). It escapes reordering characters as \uXXXX and other control characters through the existing escaping. When the result is longer than maxLength it keeps the head and tail around an ellipsis, so the extension stays visible, and it never splits a surrogate pair. Dialogs and tooltips get full paths, so they use a 200 limit. Menu file names use the default of 60.

Order matters in the menu. The '&' escaping runs after defusing, because the escapes contain no '&' but the result still needs doubling. setData keeps the raw path, so the triggered action still opens the real file. The same treatment probably belongs wherever site names are shown, such as the FTP window title and the profile delete question. A test should open a project named "invoice_\u202efdp", mark it modified and cancel the question. The question must show the escape and contain no U+202E. The menu entry must read the escaped name while its data is still the full path. A 100000-character recent path must yield a menu entry of at most 60 characters that starts with "aaa" and ends with ".gtw", and a tooltip of at most 200.